A device card whose name or IP address holds a label far longer than a card line, with line breaks in it, is not handled well today. Labels like that are allowed, so a card should show one line of what fits on a line: the label's start, line breaks turned into spaces, and an ellipsis at the end. It should also not log a "shown shortened" warning. This keeps cards readable and keeps the logs quiet for input that is allowed.

The device list model hands its DisplayTitleRole and IpAddressRole straight to the cards. An existing test checks costly texts with CostlyTexts::shownAsMeasured, but nothing pins down what a card gets for a label that WTextBounds::measure admits (an empty refusal) yet is far longer than a line and full of newlines. Such a label would probably reach the card whole, or go through the path that warns it was "shown shortened". The drop list and the QML menu are moving toward one shared rule: a row is handed at most WShownPlainText::LineCharacters characters, line breaks become spaces, and an ellipsis is appended. I want the device cards to follow the same rule through WShownPlainText, so every widget shortens the same way. Each widget inventing its own cutoff is the thing to avoid.

The test I'm adding repeats "Array on the left\n" 150 times. It first checks that the measure admits this label, then sets it as both the device label and the IP address. Both roles must then equal label.left(LineCharacters) with newlines replaced by spaces, plus U+2026. QTest::failOnWarning on "shown shortened" makes sure admitted text is shortened without a warning. The model code that builds these roles still needs a look, so that both roles go through the shared shortening and only refused text keeps the warning.